The capture-stream test that checks the server delivers in the larger fragment in the background is flaky on a loaded machine. It counts deliveries within wall-clock windows of one second, after a fixed 300 ms settling spin. When the audio thread runs late, the window catches too few deliveries or merges several, so the counts miss their bounds. I want the test to judge each state by the size of its typical delivery over a second of audio rather than by a count over clock time. A busy machine should not fail it, and a real regression in fragment size should still fail it.

Today `DeliveryLog` records when the receiver was called, and keeps only the latest slice's `deliveryFrames`. It groups calls less than 3 ms apart into one delivery, and `deliveriesBetween` counts the deliveries whose first slice falls in a clock window. The test's lambda spins 300 ms to let a state change settle, then spins 1000 ms and counts. It expects at least 30 deliveries in front, at most 6/10 of that in the background, at least 8 in the background, and at least 30 again in front. Every one of these numbers depends on the clock. If the PulseAudio thread is starved for a while, deliveries arrive late and bunched, so they fall outside the window or collapse into one group under the 3 ms rule. The count drops below 30 even though the server behaves correctly.

The fix is to measure by audio, not by time. I will log each call's `slice.frameCount` alongside its time. Then I can add up the frames of each delivery, using the same 3 ms grouping, and take the median delivery size. A few merged deliveries on a busy machine produce some oversized entries, and the median passes over them. A mean or a max would not. Counting over a longer clock window would only move the problem. The thresholds carry over naturally: at least 30 deliveries a second becomes a median of at most 44100/30 frames. "Background is at most 6/10 of front" becomes a background median of at least 10/6 of the front median.

The starting point matters too. Instead of a fixed spin, the helper waits until `log.deliveryFrames` equals the fragment expected for the state: 1024 in front, 4096 in the background. It then notes the current call index and `stream.deliveredFrames()`, and waits until 44100 more frames have been delivered. If either wait fails it returns 0, which the `> 0` expectations catch as "audio came" or "audio kept coming". That replaces the old "at least 8 in background" check.

The median computation has edge cases. `fromCall` may land in the middle of a delivery, so I skip forward to the next call that starts one; otherwise I would count a partial delivery. The newest delivery may still be arriving, so I stop when a group runs to the end of the log and leave it out. The log caps at `kCapacity` calls. Past the cap, no more calls are recorded, and the last logged group is dropped as possibly incomplete. If no complete delivery remains, I return 0. `std::nth_element` on the middle index is enough, which needs `<algorithm>`. The reads pair an acquire load of `calls` with the release store in the receiver, as before, so the frame entries written before the store are visible.

The existing expectations on `log.deliveryFrames`, `stream.fragmentFrames()` and the granted-fragment log message stay as they are. Other tests in the project are being loosened against busy machines along the same lines, waiting on audio progress rather than spinning. This file needs nothing from them.

What the test should pin down: in front, the usual delivery is around 1024 frames, and in any case no more than 44100/30. In the background it is clearly larger, at least 10/6 of the front median. The comment should note that the test sink's listener holds its source to steps of 2048 frames, so background deliveries come as about 2048 each. After returning to front, the median is small again and audio still flows.